A double click on a photo frame in the spread canvas does nothing special today; the canvas only treats it as another press. Double-clicking a frame that holds a photo should select it and open the framing window beside it, so the photo can be zoomed and straightened in place.

Right now TSpreadCanvas::mouseDoubleClickEvent just forwards to OnMouseDown. The main window never learns that a click was a double click, so it cannot react to one. I want to add a separate OnDblClick callback to the canvas's public events, next to OnMouseDown/Move/Up. It fires only for the left button and passes the canvas point. I still forward the event as a press afterwards, so the existing gestures see the same event stream as before. A handler that throws is swallowed, so the canvas state stays as it was. The header comment needs updating to describe this order.

I considered working out double clicks inside the press handler instead. Qt already reports them, so a dedicated callback is simpler. On the main-window side, FramingSlotAt picks the frame. It searches from the last frame back, hit-tests the unrotated rectangle, and uses half-open edges. A test should pin those down: overlapping frames, a rotated frame, points exactly on the edges, and points outside every frame.